The tests of the polyglot book writer repeat themselves. The known-games test runs a table of settings that limit plies and minimum counts, and it checks the order of the file after every case. A separate test plays through all 1500 sample games move by move to confirm that each move reached the book. Both mostly prove again what the comparison against the classic builder from Debian's polyglot package already proves. I want a leaner test file that still pins the classic weights, scaling, failed runs, and the classic-builder agreement, including the order of the file, without the duplicated work.

Today `KnownGamesGiveTheClassicWeights` loops over four cases. The first is a full run at 20 plies. The second is cut to 2 plies. The third requires a minimum count of 2. The fourth ignores results. Every case rebuilds the book, checks `stats.written`, loads the book, compares weights after several move sequences, and then walks `EntriesOf` to confirm that keys rise and weights fall within a key. `GamesReadBackAndFailedRunsKeepTheOldBook` builds the whole sample at 12 plies with results ignored. It re-reads the PGN with `PgnReader`, replays every move with `ParseSanMove`, and asserts that `PolyglotBookMoves` offers it with a positive weight. It then moves on to the failed-run checks.

Most of this is already covered by `SameGamesAsTheClassicBuilder`. That test builds the same sample with several ply limits and minimum game counts, runs the classic builder with `-max-ply` and `-min-game`, and checks that both books agree key for key. It checks that each position has the same moves, that the weight proportions match to 1e-9, and that the entry counts are equal. If every position and move matches an independent builder, the move-by-move read-back adds little. The ply-limit and minimum-count cases in the table also add little, since they are the same limits the comparison sweeps. The only property the comparison does not check is the order of entries, because `MapOf` throws order away. So I move the ordering check into the comparison loop. There it runs on real sample books under every limit instead of on five tiny games.

The known-games test keeps what only it can show: hand-computed weights. It should check that a win counts 2, a draw or missing result counts 1, a move that only lost is left out, and a move repeated within one game counts once. It builds once with `minCount` 1 and checks 5 games, 15 entries, the load message, and the seven positions. Then it flips `useResults` off and confirms that after "e4 e5 Nf3" both g8f6 and b8c6 weigh 1. That single position shows that every game counts 1 when results are ignored. The ply limit is no longer set here, so this test relies on the fixture's default `plies`. I should confirm that the default reaches far enough for "Nf3 Nf6" and "e4 e5 Nf3" to be in the book.

The failed-run part becomes its own `FailedRunsKeepTheOldBook`. It used to reset `useResults` to true because the read-back had turned it off. As a fresh test it starts from the fixture state, so that line goes. It still sets `minCount` to 2 so that "1. e4 e5 *" yields "no move qualifies". The `PgnReader` include is then unused and can go, and the header comment should say that limits, weights and order are now checked against the classic builder.

In the comparison I read `out.bin` once into `bytes` and use it both for `MapOf` and for `EntriesOf`. I fold the two expectations into one: either the key strictly rises, or the keys are equal and the weight does not increase. Equal keys with equal weights must still pass, because ties are legal. I stream the index `i` so that a failure says where it happened. One cost is that the ordering and limit checks now run only where the Debian package is available. That test probably skips without it, which I accept given that the weights of known games still run everywhere.

The book reader tests and the end-to-end book test are being trimmed in the same spirit. A test should still pin the hand-checked weights, the scaling of large sums, that a failed run leaves "old book" untouched, and that the order of the file holds for every limit the classic comparison tries.